The restore tests cannot yet put a database into real use: there is no way for a test to keep a user connected to the Firebird server while the restore runs. Without that, the new behaviour cannot be checked against the real server. That behaviour is the restore asking before it shuts down a database in use, and the database taking connections again afterwards or its users being left alone on cancel.

The test helper header for the real Firebird server offers one-shot calls: ContaClientes, RestauraBackup and ExecutaSql, which run SQL through isql and finish. None of these holds a session, so no test can leave a connection open while the restore window asks whether to shut the database down. I'm adding ConexaoAberta, which starts isql-fb against localhost with its input kept as an open pipe. The constructor counts as connected only after isql answers a first query. Responde sends another query on the same session, so a test can tell whether the server cut that user off.

I use a QProcess with merged channels and not ExecutaSql, because closing stdin would end the session. isql echoes nothing it reads from a pipe, so each query selects a mark numbered by a counter and I read output until that mark or "SQLSTATE" appears. The numbering keeps an earlier answer from matching. Reads time out rather than hang. The destructor closes input, waits, and kills isql if it lingers. The class is non-copyable because it owns the process. The test should check that a connection cut by the shutdown stops answering.